When the contract amount box gets the amount already in force, written differently (" 250.00 " for 250), or gets blank space when it is already empty, the box keeps the typed text. It should go back to showing the project's actual value.

The commit path for the contract amount probably parses the text and compares the result with the amount in force. When the two match, it probably returns early as a no-op, so the box is never refreshed and keeps the user's spelling. The same happens when the box is already empty and gets only spaces. The fix is to always redraw the box from the project state on commit, even when the value does not change. That is better than turning an equal value into a real edit, which could mark the project unsaved for nothing. I still need to check whether the early return also skips anything else the other boxes need.

A test should commit "250" and then " 250.00 ", and expect the box to read "250". It should also commit "" and then " ", and expect an empty box. Both cases belong in one loop over triples of texts.